Two small annoyances in the Qt tray view. The tray pictures are tied to Windows icon resource numbers (128 to 131), so each view keeps separate idle and animation fields and a hand-written switch to pick one, and adding a frame means touching every view. The program-browse dialog shows a named filter but then reaches into the file dialog's internal model to clear its patterns so extensionless programs appear. I want the tray pictures to be a plain, ordered set. I want the browse dialog to list every file, including ones with no extension, through its own filter.

Right now `QtWatchView` loads the idle picture into `m_hIdleIcon` and three frames into `m_hAnimIcon`, and `Icon(TrayIcon)` switches over the enum to return one of them. The enum values are 128 to 131 because they are the Win32 icon resource numbers, so the Qt side has no use for those numbers. If I renumber `TrayIcon` from zero and add `kTrayIconCount`, both views can keep a `std::array` indexed by the value, and the switches in both views go away. `Icon` becomes a one-line lookup in the header.

On the Qt side I'll build the array in a small `LoadTrayIcons` helper. Slot zero gets "kovalin" at sizes 16 through 256, and slots one onward get "kovalin-anim%1" at 16, 32 and 48, where the number is the frame index. That gives the same names as before, "kovalin-anim1" to "kovalin-anim3", as long as `kTrayIconCount` is 4. The constructor then sets the dialog's and the application's window icon through `Icon(TrayIcon::Idle)` instead of the old field. The Win32 view needs the matching change. Its resources have to follow each other from `IDR_MAINFRAME` in `TrayIcon` order, and static_asserts there should pin that so a renumbered resource fails to build. The main risk is `kTrayIconCount` drifting from the enum. The lookup does no bounds check, so the count and the enum comment both need to say they go together.

The browse dialog currently calls `setNameFilter` with `texts::kProgramFilter` and then uses `findChild<QFileSystemModel*>()` to wipe the model's patterns. That depends on the non-native dialog's internal structure, and the dialog can probably reapply its patterns when the filter is chosen again. The cleaner route is an entry whose own pattern lists everything. I'll add `texts::kEveryFileFilter`, probably labelled as all files with a pattern that matches names with no dot, and set only that. Once the model hack is gone, the `QFileSystemModel` include is unused here. `limit_edit.h` also looks unused in this file, so I'll drop both includes.

The test for this has to change meaning. It currently expects the model's name filters to be empty. It should instead check that the model's filters actually match an extensionless name like "convert-it", which `QDir::match` can do. That describes the behaviour I care about rather than the mechanism. It still needs to confirm that the dialog starts in the published program's folder and that accepting it returns the selected path.

For the icons, a test should check that `Icon(TrayIcon::Idle)` and each `AnimN` return distinct, non-null icons. It should also check that the application's window icon matches the idle one. That catches an off-by-one in the frame loop. I'll also check whether anything else in the project still compares `TrayIcon` values to resource numbers directly.